The mode menu has no way to see a song's play history or overall listening statistics, so users cannot look back at what they played. The menu should offer a "History…" item for the song in the list's current row, plus a "Statistics" item. History should be greyed out when no song is selected.

Today ModeMenu builds its items in a fixed order from the ModeMenuHandlers struct. After Undo and Redo comes Show Playing, then a separator, then Preferences, the Stop item and Exit. Each item runs the handler it was bound to when the menu was built. I am adding two handlers, history and statistics, to the struct. Both items go right after Show Playing and before the separator, so they sit with the other "look at things" entries. History works on the current row, so it needs enabling the way Undo and Redo do. I keep the action in history_item_ and add set_history_enabled. The tray and grid hook can then call it with whether the row holds a song, just before the menu opens, alongside set_undo_steps.

This shifts indices. The test has to expect 16 top-level entries, with "History…" and "Statistics" after "Show Playing". Stop moves to index 14. Running every item should call both new handlers in order, and after set_history_enabled(false), item 10 should be disabled. The App's handler list and header comment also need the two new entries.